The web page runs its show with its own frame loop. The desktop saver is paced by frames in a different way, so the two can drift apart in how much show time a frame of real time buys, and in what happens when a frame runs past its deadline. The page's show should be paced exactly like the saver's, at the page's 60 Hz frame rate. The page should own its screen and its real clock. The trace should also stop keeping private copies of zirvo-render's default Delay and longest run, so the two cannot disagree.

Today LiveShow builds its own RgbaScreen from the inputs' screen size. When the scene loads, it also holds a heap-allocated PacedShow. It hands all three out through Screen(), Clock() and Loop(), and leaves the per-frame work to the page. TraceShow uses two local constants, kTraceStepUs at 100 and kLongestTraceSeconds, and a hand-written ternary to clamp the requested seconds. Its comment says these copy zirvo-render's default Delay and longest run. The note and trace helpers come from common/ headers under the tools namespace.

The underlying problem is duplication. The page and the saver each decide on their own how real time turns into Delays, and the trace repeats numbers that belong to the render tool and the simulated clock. The saver is moving to a shared frame pacer, as a FramedShow whose RunFrame is given real nanoseconds, a step, a limit and a clock. I want LiveShow to be one more FramedShow. It derives privately, because only the pacer should call RunFrame, and it forwards straight to PacedShow::Run on the page's screen. The page then calls Frame(limit) once per animation frame, and the pacer measures the real time in between on the NanosecondClock the page passes in. I could instead keep exposing the loop and let the page do its own arithmetic. But that is exactly the arrangement that lets the page and the saver diverge, so I take the screen and the clock as references and drop Screen(), Clock() and Loop().

The edge cases need care. A scene that does not load must leave the pacer with no shows. So the PacedShow becomes a std::optional that is filled only when Loaded() is true, and only then does the constructor call SetShows({this}). RunFrame dereferences paced_ without a check, which holds only because the pacer never learns of an unloaded show. ShowSeconds() returns 0 and Finished() returns false when nothing is loaded. Because the pacer keeps a pointer to this object, the LiveShow has to stay where it was built. Member order also matters: pacer_ comes after screen_ and paced_, and it is built from the clock with FramePacer::kDefaultFrameNs.

Alongside this, the report helpers move to report/ and out of the tools namespace, so the calls lose their prefix. The trace takes kTraceDelayUs for its step and clamps with std::min against SimulatedClock::kLongestSeconds, which needs <algorithm>. The page code that used Loop() and Screen() has to change too. It should own the RgbaScreen and the clock and call Frame each animation frame, and that code still needs a look.

Tests should check these things. Frames on a fake clock advance ShowSeconds by the real time elapsed. An unloaded scene yields a pacer that runs nothing and a ShowSeconds of 0. TraceShow with seconds beyond the longest run is clamped just as before, and its first lines match zirvo-render's at its default Delay.